The skin set-up interface that the main window's surface implements mixes two jobs. It describes the window's images and client size, and it also supplies application-wide things: the folder holding Config.ini, the primary screen's size, the modal error box, and the fatal end-with-error path. Because of this, the drawing surface carries dialog, screen and exit code that has nothing to do with pixels. Test fakes also have to stub all of it. The surface should deal only with images and client size. The application-level services should come from a separate place, and the skin set-up should behave exactly as it does now.

Today Surface implements configDir, screenWidth, screenHeight, showError and endWithError as GfxTarget overrides. screenGeometry reads the primary screen and falls back to 1024x768 when there is none. showError opens an unparented critical QMessageBox titled with the application display name. endWithError prints the text and the native-separator path to stderr, flushes, shows the box, and queues QCoreApplication::exit(1) so that it also works before the event loop runs. None of this touches images_. It is there only because GfxTarget bundled it in, which is also why the surface pulls in QScreen, QMessageBox, QDir, cstdio and gamefolder.h.

I am moving these members out of GfxTarget into a separate AppServices interface and dropping them from Surface. I am not giving GfxTarget a second implementer or shifting the duty onto the main window through GfxTarget. Gfx_Init and SkinSetup will take an AppServices& alongside the GfxTarget&. In SkinSetup, showError goes to app_. The fullscreen offsets and client size are computed from app_.screenWidth and app_.screenHeight, and t_ still provides clientWidth and clientHeight. In Gfx_Init, the path to Config.ini comes from app.configDir(). Both a missing file and a read error end through app.endWithError.

Several other pieces have to follow. Some class has to implement AppServices with the same behaviour as before: the screen fallback, the unparented box, stderr before the box, and the queued exit(1). The call site of Gfx_Init needs to pass that object in, and the header comment of the target interface should point to AppServices. Test fakes need splitting so that screen size and errors are faked on the services side. The tests should cover these points: a missing Config.ini leads to a single endWithError carrying the ini path and Gfx_Init returning false; Center offsets are derived from the faked screen size; and reported problems arrive through AppServices::showError.